The effect currently does nothing to the sound: each processing call only copies the input buffers to the outputs. Parameter changes, including the "Oversample" re-apply queued after a sample-rate change, pile up as pending changes that nothing consumes. The editor receives no scope frames, no level meters and no response curve. Audio should run through the saturation engine, with parameter changes taken up at the start of each block. Mono and stereo layouts should both work, and the editor's displays should be fed. The audio thread must never wait on a lock.

Today processBlock returns early on null buffers or when sampleFrames is zero or less. Otherwise it clamps the frame count to blockSize and memmoves each channel from input to output. setSampleRate stores the rate, recomputes peakRelease, restarts the scope counters if the feed is running, and sets the kOversample bit in changedMask. Nothing in this file ever clears that mask, so every setParameter and rate change just stays pending. pendingChanges exists for tests and shows exactly that.

I want each block to begin by taking the pending changes, but only through tryEnter on parameterLock. If a UI thread holds the lock, the bits wait in changedMask for the next block. I copy the values and clear the mask while holding the lock, then apply the changes outside it in a fixed order. Drive becomes a gain clamped to between 1 and 15.9. Level becomes a decibel gain. Enable and mode restart the fade, using the fade length captured before "Oversample" can change the factor. Character and amount set eqUpdateFlag and ask for a redesign. Oversample sets the factor, recomputes the response grid and marks the rate as changed. The engine's sample rate has to come from somewhere the audio thread can read safely, because the host may call setSampleRate from another thread. So I keep a separate atomic host rate rather than reading sampleRate. The 33 ms scope interval formula moves into one helper so that setSampleRate and the new scope start path agree.

The sample loop is templated on a layout instead of branching per sample. In stereo both channels run through the engine. In mono the left result is written to both outputs. Single means there is no right buffer at all. In the two non-stereo cases the right meters copy the left ones after the block. Non-finite input enters as silence so the recursive filters cannot get stuck. A tiny LCG noise is added against denormals, with one generator state per channel of each layout and per precision, so the float and double paths stay independent. Scope frames come from the left channel only, at most one per sample, and nothing is staged if the nothrow staging allocation failed. stagedFrames cannot exceed frames, which is at most blockSize, the size of the staging array.

The handoff reads the display pointer with acquire ordering and skips the work when the feed is unset. It takes all three ring locks with tryEnter and releases any it already took if one is busy. It writes only points 0 and 1 of each slot, since point 2 belongs to the editor, and wraps at kScopeRingSize. Meters go through meterLock with tryEnter as well. The response curve is recomputed under displayLock only when one is pending, and the editor collects it without waiting.

There are edge cases. A negative sampleFrames now becomes zero frames, not an early return, so parameter changes are still taken up. Null buffers still return early, but only after the parameter work. The code reads inputs[1] and outputs[1], so it assumes the host passes at least two channel pointers; that probably needs a look. The header needs the engine member, the layout enum, the noise states, the display atomic and the host-rate atomic. A full rebuild after a rate change now runs inside the callback, and I suspect the triode rebuild cost is worth measuring.

Tests should pin down several things:
- pendingChanges is empty after a process call, but survives when parameterLock is held.
- The drive clamp and level mapping are correct.
- Mono layout duplicates the left output into the right.
- NaN input yields finite output.
- After setSampleRate and one process call, the engine uses the new rate.
- The scope handoff touches only points 0 and 1 and wraps correctly.
- takeResponseCurve reports a fresh curve exactly once after a character change.